The two branch queries the screens run are defined in the host-database layer: one lists every branch by code, the other finds one branch by a code parameter. The host-database tests also depend on them. These statements belong to the screens, next to their field tables. They should live there, with a test there that pins their exact text.

Right now the host-database tests include hostdb/filial_statements.h. They set query.SQL from FilialStatements::qryFilial and qryPesqFilial and bind through FilialStatements::kParamCdFilial. A FilialStatements text test there checks the lines. That ties a generic query layer to statements that belong to one screen. So I give those tests their own local statements of the same shape and bind "P_CDFILIAL" directly. That leaves the host layer testing only query behaviour, not screen content. The text check moves to the field-table tests, next to the value and format tables the workspace already owns.

The new test copies the full-list and single-branch line arrays into vectors of string_view and compares them against the exact lines. The leading spaces matter: "  FROM FILIAL", " ORDER BY CDFILIAL" and " WHERE CDFILIAL = :P_CDFILIAL" keep the words apart once the lines are joined. The test also checks that the last line of the lookup contains a colon followed by the declared parameter name, so the name the screen binds cannot drift from the statement. That test needs <vector>. Whatever screen code still reads FilialStatements has to switch to the workspace tables. The old header can probably go, but that still needs a look.